Moving an item to the Trash or erasing one from it judges a protected user folder only by the path given, before the removal starts. A protected folder reached another way, or swapped into the item's name between the check and the rename, can still be moved into the Trash or emptied. Moving to the Trash and erasing from it should refuse a protected folder by what the removal actually holds, not by its path. If the thing renamed into the Trash turns out not to be the item that was checked, it should be put back and the move should fail.

Today `Trash::moveToTrash` walks to the item's parent without following links and takes the item's identity. It refuses a mount root, picks the home Trash or a per-mount one, and calls `TrashMover::move`. That writes the .trashinfo under a free name and then renames `name_` into "files" with `renameat2(..., RENAME_NOREPLACE)`. On a file system without that flag it looks first and then calls plain `renameat`. On success it returns nothing. Protection is decided earlier, in the caller, by the staging policy. That policy compared the path and, until now, also the identity found at the path. `eraseFromTrash` finds the Trash folder holding the path and hands the item to `removeTree`.

The gap is between checking and acting. The rename works by name, so whatever bears the item's name at the instant of the rename is what moves. A protected folder swapped in after the identity was taken would land in the Trash. The caller's identity check has the same weakness, because it looks at the path before anything is held. The caller now builds a `RemovalGuard`. Its `protects` callback checks an identity against the user folders' identities, and its `afterCheck` hook is probably there so tests can step in right after a check. I want that guard carried all the way down.

In `moveToTrash` I take the guard and, right after the item's identity is known, refuse with `protectedItemError` if the guard protects it. That way the caller can turn the failure into its usual protected refusal. The guard then goes into every `move` call: the home Trash, the shared `.Trash/<uid>` and the `.Trash-<uid>` fallback. Inside `move` I call `guard.checked()` just before the rename, which gives a test the point to swap something in. I can't make the rename atomic against an identity; no call renames "this inode". So I check afterwards instead. Once the rename succeeds, a new `movedIsItem` looks up the candidate in "files". If its device and inode match the item, the move stands.

If they don't match, I rename it back into the parent with `RENAME_NOREPLACE`, call `dropInfo` so the .trashinfo doesn't point at nothing, and fail with `ESTALE` saying it was put back. Something may already hold the original name again, or the back-rename may fail for another reason. In that case I must not overwrite or delete anything. What was moved stays in the Trash with its .trashinfo, and the message names the candidate so it can be restored from there. An `identityOf` failure on the candidate is also treated as a mismatch, which errs toward putting things back. The check-then-`renameat` fallback path gets the same verification.

`eraseFromTrash` just passes the guard to `removeTree`. That function now refuses a protected top, leaves protected folders inside alone, and removes a folder only while its name still holds the one emptied. The header's defaulted `guard = {}` keeps existing callers compiling. The header comments need to describe the refusal and the put-back.

Tests should cover several cases. A protected folder given directly fails with `protectedItemError` and nothing moves. A folder swapped in at `afterCheck` is put back, no .trashinfo remains, and the error is `ESTALE`. If the original name is occupied again before the put-back, the moved object stays in "files" with its .trashinfo and the candidate name appears in the message. Both the `RENAME_NOREPLACE` path and the fallback path should be covered. Erasing from the Trash should leave protected folders inside alone.